Far out, tan(10x) has several poles in every pixel column. The honest-curves check only asks that nine in ten columns be shown filled over a plot five high. It never checks a tall plot, where the values have to be followed far up the poles, and it never checks that no pole mark lands inside a filled column. It also skips quietly whenever the time safety net fires, even in optimised builds. The check should demand every column filled, at both heights, with no marks. The picture-comparison helpers should be shareable with the coming polar and parametric tests.

Today `TanOfTenXFarOutIsABandNotAFreeze` sets up one 1920×1080 graph over x from -1000 to 1000 and y from -5 to 5. It classifies tan(10x) and counts the entries of `proven_reach` that reach 5. It is satisfied with `g.width * 9 / 10`. That slack lets whole stretches of columns stay undecided, or be split into pieces that never prove the full height, and nobody notices. It does not look at `k.marks` at all, so a pole marked in the middle of a column that is really a solid band would pass. `SKIP_IF_CUT_SHORT` turns every exhausted budget into a skip, in every build.

The classifier is gaining a way to prove a column filled over the plot height outright, instead of splitting a segment with many poles until the budget runs out. A segment whose enclosure is not continuous and spans from the bottom to the top of the view can now be handled column by column. When that works, nothing is split and no singular pieces come out, so no marks either. The test has to hold that to account. I loop over `top` in {5, 500}. At 500 the plot is a thousand high, which is the case where the poles have to be followed far up. For each height I require the count of reach values at or above `top` to equal `g.width + 1`, which is every entry and probably one per column edge. I also require `k.marks` to be empty. I attach `top` to each expectation so a failure says which height broke.

Keeping the skip for all builds would hide exactly the regression this test exists for. If filling ever stops working, the classifier falls back to splitting, burns its budget, and the test skips instead of failing. So under `NDEBUG` the macro becomes an `ASSERT_FALSE` on `budget_exhausted` with a clear message. In the unoptimised and sanitizer builds the wall-clock net can legitimately cut the work short, so there the skip stays. I'm rewording the comment to say this: the optimised build must stay well within the net, even on a busy machine.

The `Picture` struct and `same_ops` currently live in this file's anonymous namespace. The new polar and parametric tests need the same thing: a 600×500 graph with a fixed frame, painted once with discontinuity marking off and once with it on, compared operation by operation. Copying it would let the two drift apart. I'm moving both into a shared test header in namespace `test` and pulling them in here with using-declarations, so the existing `HonestPicture` tests read unchanged. I still need to check that the shared `Picture` keeps the same frame rectangles, the same `build_colour_table(0)`, and the same fields compared in `same_ops`: kind, pen, colour, points, rect and text. Otherwise the smooth-curve pixel comparisons would quietly change meaning.

An edge case is the y range itself. `proven_reach` is called with `-top` as its floor, so the lower bound moves with the plot. Another is the exact equality: if the column mapping ever yields one entry fewer or more, the test will say so rather than hide it.

Together the tests pin down three things. Far-out tan(10x) is a complete band at both a short and a tall plot height, with no false pole marks. The optimised build never needs the safety net for it. And the shared picture helper still gives identical pixels for smooth curves with and without honest marking.